The factory merge test only checks that "VirtualTypesChanged" shows up somewhere among the observer's events. Extra or repeated notifications during a merge would still pass unnoticed. The test should require that exactly that one event is raised, so any spurious observer traffic gets caught.

Right now ReceivedChangesMergeIntoTheLoadedConnectionAtOnce checks observer.events with Contains("VirtualTypesChanged"). That passes no matter what else the observer records. A duplicated VirtualTypesChanged or a stray IssuesChanged during the merge into the loaded connection would slip through. The test name says "at once", so I want to pin that merging received changes raises exactly one notification. That means comparing the whole event vector to a one-element vector holding "VirtualTypesChanged".

I'm using a plain EXPECT_EQ against std::vector<std::string> instead of ElementsAre, because it is simple and gives a readable diff. With that, the using-declaration for ::testing::Contains in this file probably has no remaining users and can go. The log checks on the same connection stay unchanged. Nearby tests are being tightened in the same spirit, with exact event sequences replacing counts.